The canvas applies its classic look, aliased glyphs at whole-pixel positions, only at the moment text is printed. Anything else that reads the canvas font can disagree with what actually lands on the raster. The font the canvas holds should always be the one it draws with, including the default font.

Right now `print` copies `m_font` on every call and only then sets `QFont::NoAntialias` and `PreferFullHinting` on the copy. The stored `m_font` stays antialiased and with default hinting. Any other code that uses it, probably text-width or height queries, could measure a font that differs from the rendered one. Full hinting in particular changes advances, so positions could drift. Tweaking the copy in each consumer would just repeat the problem. Instead I'll route every assignment through one setter that stores the already-adjusted font. `print` can then take a const reference. The constructor calls the setter with a default `QFont()`, so even before the user picks a font, the held font matches what gets drawn.

The setter needs a declaration in the header. Every place that assigns `m_font` directly still needs a look and should move to the setter. A test should set a font and check that the font the canvas reports has `NoAntialias` and `PreferFullHinting`. It should also check that the default font the constructor sets has both.